When a logon with SSH enabled uses a database that has no port, such as a file database or a data source, the tunnel is still set up and nothing explains what went wrong. Such a logon should be refused before any SSH work starts. The refusal should name the database type and say that only a logon to a server with a host and port can use the tunnel.

Today `openTunnel` copies `connection->Port()` straight into `tunnel->DestPort` and calls `tunnel->Connect()`. It never checks whether the connection has a port at all. A file-based or data-source logon probably reports zero, so we forward to nothing and then redirect the connection to 127.0.0.1. Whatever error comes out later says nothing about the real cause. The fix is to check `Port() <= 0` at the top of `openTunnel` and throw an `Exception` before `DestPort` is set or `Connect` is called. The check has to come first so that no SSH session is opened for a logon that can never use it.

The message should name the database type so the user can see which logon is at fault. So I'm adding a `dbType` parameter, and both callers pass `option->GetDBType()`. One caller is `TDBLogon::Connect`, the other is the ini path in `LogonFromIni`. Checking here covers both paths, which is better than checking in each caller. On the ini path the existing catch already wraps the message with "At SSH connect:", which still fits. A test should show that a port-less logon with UseSSH set throws this message and that the tunnel never connects. A logon with a positive port should behave as before.